When two people edit the same employee at once, the second one to save silently overwrites whatever the first one saved. Saving an employee edit should notice that the record changed or was removed after the screen opened, and not clobber the other person's work.

Right now `carregar` reads the employee with `Funcionarios::ler(m_chaveOriginal)` and fills the screen. Afterwards the form keeps only the key. `Confirmar` gathers the edited `Dados` and calls `Funcionarios::alterar(m_chaveOriginal, d)`, so the update cannot tell whether the row still holds what the user saw. The cure is to remember the record exactly as it was read, in a `Dados` member in the form header, and hand that snapshot to `alterar` next to the new values. Then the update can check that the stored row still matches.

I prefer this to adding a version or timestamp column, which would need a schema change. Re-reading at confirm time is no good either, because it misses everything that happened while the screen was open. The same problem exists in the customer and supplier forms, so they get the same treatment. I still need to check how `Confirmar`'s error handling surfaces the new conflict error, probably through the existing `SqlError` path. Inclusion is untouched. If `ler` fails, `carregar` returns early and the snapshot stays empty. A test should pin two things: an alteration with a stale snapshot fails and leaves the row unchanged, and dismissing an already-dismissed employee throws `RegistroJaExcluido` instead of quietly returning false.